The station has no working "Load INI" and "Save INI" buttons. An operator should be able to load settings from another INI file and save the current settings to a chosen INI file. When the settings name a custom INI path, both buttons should use that path and show no dialog, and loading should report a missing file. Loading must refuse the flash parts-list file, compared without regard to case, and tell the operator why. After a load the station's own settings file stays current so the loaded values get written back to it. Saving to another file must not change which file the station uses afterwards.

The station already has LoadSettingsFile and SaveSettingsFile. The save resolves a name in the station folder, writes the saved keys and keeps settingsText. The front-end interface has ShowMessage but no way to ask the operator for a file. So the first thing is an optional file dialog on StationUi, with a default that returns nothing. Front ends that never show dialogs then behave as if the operator cancelled. Its options are save versus open, default extension, filter text and initial folder. The tests can record the last choice and assert on the filters "INI file(*.ini)|*.ini" and "EEPROM INI file(*.ini)|*.ini".

For loading, the custom path comes first. If SupportCustIniFilePath is set, I take CustIniFilePath as currentSettingsFile. If that file does not exist I show "File … does not exist." with the Confirmation icon and stop. Otherwise I load it. Loading replaces the settings block, so I restore the support flag and copy the path back with snprintf bounded by the field size. That keeps the custom path from being lost if the loaded file lacks those keys. Without a custom path I open a dialog in the station folder. If the operator picks the parts list, I refuse with the flash message. The parts list is ExtFlashFile resolved in the station folder. I compare with a small case-insensitive helper, since Windows-style paths like FLASH.INI and Flash.ini name the same file, and I cast to unsigned char before tolower. In this path I do not touch currentSettingsFile, so Close saves the loaded values into REVODEDE.ini. That behaviour is intended.

For saving, I first run ControlsToSettings so the written file reflects what is on screen. With a custom path I save straight to it. Otherwise I ask with a save dialog, set currentSettingsFile to the chosen file, save, and then set it back to kSettingsFileName. That way later exit saves still go to the station file. A cancelled dialog leaves everything as it was. The header also gets saveIniEnabled, which mirrors settingsLockOpen so the UI can grey the button. The header needs the two click methods declared, and `<optional>` and `<cctype>` includes are needed.

The tests should pin four things. Loading other.ini changes ProductModel, and after Close the change is written into REVODEDE.ini. Choosing FLASH.INI in a different case is refused and the model stays at Main. With a custom path, a missing file gives the confirmation message, and an existing one is loaded and becomes currentSettingsFile. Saving writes copy.ini with the current values and leaves currentSettingsFile at REVODEDE.ini.